Notices, error messages and the CSV report quote document data as it is. When a value holds control characters, such as ESC, DEL or the C1 controls, they reach the terminal or the spreadsheet unchanged and can garble or drive what is printed. Converting text to Windows-1252 also turns characters it cannot hold into '?' without telling the caller how many were lost, so the run report cannot say so. Control characters should be shown as readable escapes, and callers should learn how many characters a conversion lost.

Utf8To1252 copies ASCII bytes straight through. Every other sequence goes to FromCodePoint(DecodeUtf8(...)), which gives '?' for a character Windows-1252 lacks or for malformed input. Nothing counts those. Because a literal '?' is ASCII and always takes the pass-through branch, a '?' from the decoding branch always means a loss. So I can add an overload that takes a size_t& lost and adds one for each such '?'. I keep the existing signature as a thin wrapper so that current callers do not change. I make the count add to `lost` rather than reset it, so a caller can total losses over several fields.

For control characters I want one helper that works on UTF-8. It escapes C0 controls and DEL as \xHH and the C1 controls as \u00HH. It can work byte by byte. In UTF-8 no lead or continuation byte of another character falls below 0x20 or equals 0x7F. The C1 range U+0080–U+009F is encoded exactly as 0xC2 followed by 0x80–0x9F. A `keep` set lets callers keep the C0 characters they need: the CSV writer keeps tabs and line breaks, and the terminal printer keeps line feeds around its own CR LF handling. `keep` only affects C0, so C1 controls are always escaped.

Edge cases to test: ESC becomes \x1B, DEL becomes \x7F, and U+009B becomes \u009B. A kept '\n' passes through. A lone 0xC2 at the end of the text, or 0xC2 followed by a byte at or above 0xA0 (for example '¡'), is copied unchanged. Characters such as 'é' are left alone. For conversion, test that `lost` counts an unrepresentable character and a malformed sequence, and stays zero for text that holds a real '?'. The report code and the batch interface probably call these helpers. That wiring still needs a look.